At startup the app prints a warning listing any engine hooks that are not installed. The engine's settable per-hook table is going away. Once it is gone, this startup check has nothing left to inspect, and it would not build. Startup should just proceed without it.

Right now `run` includes the engine's program_hooks header. Just after it applies the preferred language from AppleLanguages, it calls `engine::missingProgramHooks()`. If that returns any names, it joins them and writes "engine hooks not installed:" to stderr. The check exists because each hook in `engine::programHooks()` could be left unset. Tests in other files are moving off that global: they now set callbacks on a fake program (`engine::test::fakeProgram().on.switchTap`, `program.on.runKeyBinding`) instead of on `programHooks()` or `engineLink()`. So the table this check walks is probably going away too.

I am removing the include and the diagnostic block rather than porting them. With no optional per-hook slots, "missing" no longer means anything. Whether the program is complete should be decided when it is wired up, and I still need to check where that happens. Nothing after the block depends on it, so the battery handler and the rest of startup keep running in the same order. I will also grep for any other callers of `missingProgramHooks` or `resetProgramHooks` and fix them. The tests to confirm are the updated scroll-tap and keyboard tests, which still see their callbacks run.